Several client UI tests each hand-roll the same scaffolding: a temporary settings folder, a fake program start and stop, and cleanup of leftover alert windows. One file also defines a private settings-store helper that others would want. The duplication should be shared so the tests stay consistent and are easier to extend.

This test file defines its own TStoreFolder class. It points QSettings' native user scope at a QTemporaryDir. It exposes FileName() as "Kestrova/Corvane Alerts.conf" inside that folder. It offers Write(), which creates the parent folder and writes the text the way a user would by hand. Other test files repeat similar setup inline: they redirect QSettings, change into a temporary folder, build a TRun with TIniFile, TSettingsStore and TExternalLinkingWindow, and delete the alert windows in cleanup. That belongs in shared support code, so I am moving TStoreFolder into support/TStoreFolder.h and including it here. The main-form tests will use a common runs helper instead.

The behaviour has to stay exactly the same. The helper must still set the QSettings path in its constructor and keep the temporary folder alive for its whole lifetime. The new header probably needs QSettings, QTemporaryDir, QDir, QFileInfo and WriteWholeFile, so I need to check those includes. Every existing test here that uses TStoreFolder should still pass unchanged. That is the check that the move did not change anything.